Changing a layout property on a widget currently takes two steps: assign the field, then call markChanged with its address. If a caller forgets the second step, or passes the wrong member, the change goes unnoticed. That is the kind of slip the GridContainer test shows, where columnGap and rowGap are assigned but only columns is marked. Changing a Label's alignment, and similar properties, should be one call that always flags the layout.

Right now the test moves a Label through centre, end and natural-width alignment. Each time it assigns `label->alignment` and then calls `label->markChanged(&label->alignment)` before `driver.step()`. The same two-line pattern appears in many tests: busy on a button bar, spacing on lists, fitContentHeight on the scroller, columns on the grid. The grid test writes columnGap and rowGap but marks only columns, so it already relies on a single mark covering several writes. The PluginSection test even adds a `repaint()` after marking itemWidth. The pattern is fragile because the write and its notification are separate.

I'll give Label a `setAlignment` that writes and marks in one call, and use it here and in the link test. Other widgets get matching setters. Where a dedicated setter isn't worth adding, as for EditBox columns, ExpandContainer mode or VectorDrawing flags, the tests can use a generic `writeProperty` helper from ui/core/Property.h. The assertions stay as they are: line offsets after centre and end, and natural width equal to the text plus padding. If these still pass, the setter marks the layout exactly as the manual call did.